When the device host stops answering while the firmware is being programmed, the upgrade ends with a generic error, or it keeps waiting for the instrument to come back until its full timeout runs out. The user never learns that the host went silent. Once the host has been given up for not answering in time, the programming should end promptly, and the error should state that reason.

The programming session reports errors through fail(), which hands the code and a detail string to owner_.Fail. After a restart, findAgain() tries every instance in a loop until owner_.timing.back runs out. When it gets nothing it reports NotBack with "… did not come back after its restart." If the transport has already given the host up for not answering, this loop keeps polling until the deadline, and the message blames the instrument. The transport already records that state in usermode::deviceTransport()->silence(), which is an empty string unless the host is being left alone. Reading that string asks the host nothing, so it is cheap to check anywhere.

I'll do this in the one place every error passes through. fail() will use the silence text, with a full stop added, as the detail whenever it is non-empty, so each failure path gets the real reason without editing every caller. In findAgain(), after each failed open, I check silence and return NotBack at once instead of polling until the deadline. I'll build the "did not come back" message once and reuse it for both exits. The status bar does the same thing elsewhere through NoInstrumentReason::HostSilence. A test should SIGSTOP the host partway through the S2 records. It should then check that the message contains "The device host on … did not answer in 3 s." and that the error arrives within twice the limit. The unplug case should still report "was disconnected during programming".